The advance table and the servo table are written into the device image by the same steps: the rpm axis goes in first, then one byte per cell, row by row, in the image's column order. That loop is copied in two places, so the two can drift apart when one is fixed or changed and the other is not. The logic should live in one place, and the bytes written to the image should not change.

Today AdvanceTableToImage and ServoTableToImage each call RpmAxisToImage with their own axis address. Each then walks kRows by kCols and writes LowByte of the cell at SourceColumn(s, c) and row r to the map base plus r * kCols + c. The advance table uses AdrbRpmAdv and AdrbAdvanceMap. The servo table uses AdrbRpmServo and AdrbServoVal. The only differences are the two addresses. I'll pull the axis write and the cell loop into one helper that takes the sheet, the image, the axis address and the map address. Both callers then shrink to a single call. ServoTableToImage still writes AdrbServoN from StoredColumnCount afterwards, and that stays outside the helper because it only applies to the servo table. The Usable checks stay with the callers. I'm not folding the injection maps or the compensation map into this. They are handled separately in their own function, and I'd need to check whether they follow the same one-byte-per-cell layout before reusing the helper there.

Nothing should change in behaviour: the write order, the offsets and the byte truncation all stay the same. A useful test fills an advance sheet and a servo sheet with distinct values, including values above 255 to exercise LowByte. It should also use a column mapping where SourceColumn is not the identity. The test then checks the image bytes at both map bases and both axis addresses against the expected layout, and checks that AdrbServoN is still set.